The erosion's vector kernels can end up running instructions that the CPU check never approved. Helpers shared by kernel files built for different instruction sets may be merged into one copy at link time, and the AVX2 file also needs BMI2, which is not checked. Each kernel set should run only what its CPU check allows. Erosion and resampling should use one x86 build switch, and tests should be able to force each kernel set through the entry points.

This header defines two small helpers as `inline` functions with external linkage: the one that grows the changed-block span, and `finish_planes`. Every kernel file includes the header and is compiled for its own instruction set, so each file emits its own copy. The linker keeps only one of those copies, and which one it keeps is arbitrary. An AVX2-encoded `finish_planes` could then be called from the portable or SSE2 path and fault on an older CPU. I put both helpers in an anonymous namespace so each file keeps its own copy. I keep them out of the shared portable file because that would cost a call on a hot path. `kErodeNoBlocks` is a namespace-scope constexpr, so it already has internal linkage.

In the same change I rename the guard from `VORLIN_ERODE_X86` to `VORLIN_KERNELS_SSE2`, and the resampler's `VORLIN_RESAMPLE_X86` to the same macro. The build definition needs a look so the new name is actually set. The AVX2 file is built for BMI2 too, so `has_avx2` must check `bmi2` as well, and `has_avx512` should require `has_avx2`. The entry points should take an explicit kernel set. A test can then run every available set and compare the outputs byte for byte, and check that these helpers are not exported from any kernel object.